Encoding a picture to JPEG keeps an extra full copy of its pixels in memory. After the picture is converted to 24-bit RGB, every row is copied again into a separate packed buffer before compression. For large pictures this doubles the pixel memory for no reason, and it adds a copy loop that has to be kept in sync with the compressor. The JPEG output should stay exactly as it is, but it should be produced straight from the converted image. Separately, the error-handling setup that encoding and decoding both repeat should be written once.

Right now EncodeJpeg converts the picture to Format_RGB888 and throws PictureTooLargeError if that conversion gives a null image. It then allocates a std::vector of width × height × 3 bytes and copies each constScanLine into it with std::copy_n. Compress takes that vector plus a width and a height, and for each scanline it builds a JSAMPROW from an offset of next_scanline × width × 3. The rows only exist to remove QImage's per-row padding. libjpeg never needs that, because jpeg_write_scanlines takes a pointer per row and doesn't care what the stride is.

So I'll have Compress take the RGB888 QImage directly. It reads the dimensions from rgb.width() and rgb.height() and passes rgb.constScanLine(next_scanline) as the row pointer. That removes the copy loop, the vector, and the separate width and height parameters, which were a way for the size and the buffer to disagree. The const_cast is still needed because JSAMPROW isn't const, but libjpeg only reads from input rows. I also considered a cheaper packed copy, or using QImage::bits() with a computed stride. Neither is worth it, since per-row pointers already handle padding. Compress's contract becomes "the image must be Format_RGB888", and I'll say so in its comment. EncodeJpeg is the only caller I know of, and it always converts first. Other callers should be checked for.

On the error side, both Compress and Decompress call jpeg_std_error on err.base and then set error_exit to OnError and emit_message to OnMessage. I'll pull that into one small helper that returns the jpeg_error_mgr pointer, so each site assigns info.err from it. Fatal errors still longjmp to the setjmp each function sets up right after, and warnings stay silent. The order doesn't change: the manager is installed before setjmp, and jpeg_create_* runs after it.

A few edge cases need checking. A null conversion still throws before Compress is reached. The rgb QImage stays alive in EncodeJpeg for the whole call, so the scanline pointers remain valid. constScanLine on a const QImage doesn't detach, so there's no hidden copy there either. Widths where width × 3 isn't a multiple of four are exactly where padding exists. That's the case where the old packing mattered, so it's the one that needs testing. Once this is done, <vector> and <algorithm> may no longer be needed here, apart from std::clamp. I need to check whether anything else in the file still uses std::vector before I drop includes.

Tests should encode pictures with odd widths such as 1, 3 and 5 pixels, plus a few heights. They should decode the result and compare the pixels against the source within JPEG tolerance, to show there's no row skew from stride. They should also check that the byte output matches the previous implementation for a fixed image and quality, that quality is still clamped to 1 through 100, and that corrupt input to Decompress still returns false without printing warnings.